The SDL video layer assumes a desktop: it asks for a desktop OpenGL 3.3 core context, makes the window resizable, lists the real displays and their modes, switches to true full screen, and sets the swap interval through SDL. None of that holds in a browser build under Emscripten. There the canvas is the whole display and the page scales it. Full screen is only possible from a player's gesture, and SDL turns an interval of 0 into an unthrottled timer. The game should run in the browser on WebGL 2 at a fixed canvas size, paced by the browser. Desktop behaviour must not change.

Today CreateWindow always asks for a core profile at version 3.3 and, when not headless, adds SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. It then calls SDL_GL_SetSwapInterval(0). EnumDevice reports SDL_GetNumVideoDisplays() devices, and EnumMode reads the modes SDL reports. ApplyFullscreen asks SDL for real full screen when it is asked for. SetDisplay reads the full-screen state back from the window flags. In a browser that reading is meaningless: the page owns the canvas's size on screen and whether it goes full screen. The browser also refuses full screen unless the player made a gesture. So the program must never ask for it, and what the game is told has to match what it asked for.

I want one compile-time switch, a constexpr bool that is true under __EMSCRIPTEN__, which I'll call kCanvasIsDisplay, and a fixed canvas size of 1024 by 768. I prefer a constexpr value over #ifdef blocks scattered through the file. The desktop and browser branches then both compile everywhere, and the conditions read as plain logic. Only the context attributes and the swap interval truly need the preprocessor. There I request the ES profile at version 3.0, which gives WebGL 2, and leave the resizable flag off, because the page does the scaling and the canvas pixels should stay the size asked for. While touching the flags expression, I'll cast SDL_WINDOW_HIDDEN to Uint32 so both arms of the ternary have the same type.

With the canvas as display, ApplyFullscreen always takes the windowed path: it sizes the window and centres it. SetDisplay then records the fullscreen value the caller passed instead of the window flags, so the game's idea of its mode stays consistent. EnumDevice reports exactly one device. EnumMode answers only for display 0, and only for index kEnumRegistrySettings, -1 or 0. Every answer is the canvas mode: 1024 by 768, 60 Hz, 32 bits. Anything else returns false, so a mode list in the game ends after one entry rather than showing sizes that cannot be applied.

Swap interval needs a member function, SetSwapInterval. The platform's SetDisplay calls SDL_GL_SetSwapInterval directly with the vsync choice. On Emscripten, SDL maps interval 0 to a timer-driven main loop that runs unthrottled, which fights requestAnimationFrame. So the method ignores the argument in the browser and forwards it on desktop. CreateWindow and the platform's SetDisplay both go through it, and the header declares it.

Other pieces go with this. The loop has to become start, step and stop so the browser can drive one step per animation frame. The renderer's check of epoxy_gl_version() against 33 has to accept GLES 3.0. BGRA texture storage and glMapBufferRange need alternatives that WebGL lacks, so the renderer uses a storage-format constant and, where buffers cannot be mapped, the existing fallback path when the map returns null. The page itself has to do the scaling and offer a full-screen button.

For tests, on desktop nothing should change. Device and mode enumeration should still come from SDL, the resizable flag should still be set, and the interval passed through. A browser build should report a single device and a single 1024×768 mode, reject any other index or display, and report back the full-screen value it was given without resizing past the canvas. The context should come up as ES 3.0 and draw.